Several GUI test fixtures each repeat the same setup for tests that drive file-choice dialogs. Each one opens the program, points the program folder at the test folder, swaps the global file chooser for a scripted one and restores it afterwards. Each also carries its own copy of the row-count and message-code helpers. This copied scaffolding drifts and adds noise. The wanted outcome is one shared fixture these tests build on, so each test class keeps only what is specific to it.

Right now ArquivosBancoTest and ManutencaoTest both derive from teste::TesteJanelas. Each SetUp calls AbrirPrograma, sets global::PastaPrograma to pasta, saves global::EscolhaArquivo in `anterior` and installs a TEscolhaArquivoRoteiro member. TearDown puts the chooser back and clears PastaPrograma. Both classes also define identical Contar (a COUNT(*) query on the current session) and Codigos (the first six characters of each mensageiro message). I'll move all of that into a teste::TesteEscolhaArquivo base, probably in the support code, that derives from TesteJanelas and owns `escolha` and `anterior`. The derived classes then drop their copies and the EscolhaArquivoRoteiro.h include. Using a base class rather than free helpers keeps the SetUp/TearDown pairing in one place, so restoring the chooser can't be forgotten.

ArquivosBancoTest no longer needs its own SetUp. Its TearDown still resets TArquivosBanco::Consultas and clears PastaCertificados, then defers to the new base TearDown. ManutencaoTest calls the base SetUp before building `arquivo` from `pasta`, and loses its TearDown entirely. Order matters: the base must restore the chooser after the derived cleanup runs, and `pasta` must already be valid when the base SetUp uses it. Any other fixture with the same pattern probably still needs a look. The existing tests should pass unchanged. That shows the shared behaviour, including Contar seen through the current session and Codigos seen through `mensageiro`, still matches what each class did before.